The tests and the widgets still use Qt's string-based SIGNAL/SLOT macros in connections and signal spies. A typo or a changed signature there only shows up at runtime as a failed connection or a spy that never counts. We want all of these checked at compile time, so that mistakes and renames break the build rather than surfacing as misleading test results.

In the TestWiederholung tests, the spies on signalTestWiederholungAnCamera(int) and signalToIndicateThatTestwiederholungIsClosing() are built from SIGNAL() strings. If the signal were renamed or its argument type changed, QSignalSpy would only warn at runtime and stay invalid. The count checks in the neuerTest tests, which compare the count to 0, could then pass for the wrong reason. Switching to member-function pointers such as &TestWiederholung::signalTestWiederholungAnCamera makes the compiler resolve the signal. The widget's own listWidget and checkbox connections get the same treatment. The GlobaleSuche test needs a cast to MyHeader to spy on mouseClick, since horizontalHeader() returns a plain QHeaderView. It also needs the myheader include.

The TestWiederholung constructor also gains an explicit connect from pushButton_neuerTest's clicked signal to on_pushButton_neuerTest_clicked. That is probably because the slot's auto-connect naming is being moved away from elsewhere. Whether it is, and whether the button could end up connected twice, still needs a look. stateChanged and itemClicked are not overloaded, so the pointer forms need no qOverload. The existing count assertions stay as they are and now pin the real signals.